MaskUrlPassword only hides a password when the user information is cleanly written. Passwords containing "/", "?", "#", blanks or a percent-encoded colon, or addresses libcurl rejects, can leave the password visible in log lines and error texts. Every such password should be masked.

The current comment says MaskUrlPassword replaces the password in "user:password@" with "***" wherever libcurl would send it as credentials, and leaves everything else as written. That rule ties masking to a well-formed authority. A password holding "/", "?", "#" or blanks ends the authority early under normal parsing, so the "@" never looks like user information and the password leaks. The same happens when the separator is written "%3A" instead of ":", and when libcurl refuses the address outright. Logging an error about a bad address is exactly the case where masking matters most.

I'll make the rule deliberately greedy. The user information starts where libcurl reads it, including the "http:///" and scheme-less forms, and ends at the last "@" in the address. The password starts at the first ":" or "%3A" and runs regardless of content or validity. The cost is that an "@" in a path or query can mask more than the user information. I accept that and document it. An address with no "@" must stay byte-identical.

Tests should cover passwords with "/", "?", "#" and blanks, "%3A" as the separator, a refused address, an "@" in the query, and no "@" at all. The implementation needs the matching rewrite, and callers probably need a look.